When a second cut segment is added to a simple section line, so that the section passes through two pins at different heights, the drawn section line stays at a single offset. It never steps over to the second cut. The sheet then disagrees with the section it labels. The drawn line should step across halfway between two adjacent cuts, matching where the section itself changes.

In draw_section_line the path starts at the first offset and walks the stops. Stops marked as cuts are skipped outright, and only a bend makes the path step across to the next cut's offset. A line built from plain cut segments with no bend between them therefore never changes height. The path just runs along the first cut's offset. I could require callers to insert a bend, but adding a cut segment with QX_DRAW_add_sxseg is a legitimate way to step a simple line. The drawing should follow what the section does. So when a cut is followed directly by another cut whose offset differs (beyond 1e-9), I push two points at the midpoint of their positions. One is at the current offset and one at the next offset. Then I carry the new offset forward. When the offsets match, or the cut is the last stop, nothing changes, and the bend handling stays as it is.

The test cuts through the second pin, reads the view's section line, and maps model point (12, 12, 40) through the top view into sheet coordinates. It adds that point as a second cut segment and renders to SVG. It checks that PIN_1 shows up once among the components. It also checks that the cut line's y values, at least four of them, span 50 on the sheet, the gap between the two pins' heights.